The source tree has no consistent formatting. Include blocks are out of alphabetical order, many lines run past the project's column limit, and the layout of short functions, one-line loops and long call arguments varies from file to file. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree (app screens, the CLI, tests) brought to one mechanical style, so that running the formatter again changes nothing. Behaviour, user-visible message text and menu text must stay exactly as they are.

Today frmHome.cpp is formatted by hand. In one include block "schedule/frmRouteSchedule.h" comes before "results/frmScore2.h", and QSysInfo sits between QLockFile and QMenu. Several lines are too long: the "Group Scoring" connect, the QLabel strip text, the lock-in-use message in startUp, and the condition in openRally. Short bodies sit on one line, as in setOpenWorkbooks, enableScoringMenu and the setEnabled loops. The showOnce calls pass a multi-line lambda in the middle of the argument list, with `this` trailing after its closing brace. None of this is wrong, but it does not match what the formatter produces, and the same drift appears in the screen-check test, the group-scoring test, the workspace CLI commands and frmRouteSchedule.cpp.

The cause is simply that no formatter has been applied across the tree, so each file reflects whoever last edited it. I could fix the long lines by hand. That would not hold, though: the next edit would drift again, and hand choices would still disagree with the tool on details like where to break a concatenation. Running the formatter over every source file at once and committing only that output gives a baseline that can be checked automatically.

Some results look odd, and I accept them rather than fight the tool. When a multi-line lambda is not the last argument, each argument of the showOnce call goes on its own line: the member pointer, the lambda, then `this`. Even the one-line lambdas in showAbout and showRouteSchedule break after the opening parenthesis. The frmPrint constructor call in frmRouteSchedule gets the same treatment. I could restructure showOnce so the lambda comes last, which would read better. That is an interface change, though, and it does not belong in a whitespace-only pass.

The main edge case is include sorting. Reordering headers matters only if some header silently relies on another being included first. The sorted pairs here, among them frmScore2 before frmRouteSchedule and ScheduleEdit after ScheduleDisplay, should be self-contained, and the build will confirm it. The second edge case is string concatenation. Wrapping the lock-in-use message and the test's CSV header literal must not change a single character. Adjacent literals still concatenate and the `+` chains keep their order, so the texts stay identical. Short `if` statements keep their single-line form, which tells me the style allows those but not short loops or function bodies. I want that consistent everywhere.

Nothing else has to change beyond the other sources the formatter touches: the screen-check test's Screen list, the group-scoring test's QCOMPARE and QTRY calls, the CLI output lines, and frmRouteSchedule.cpp. No logic, names or signals move. The lambdas connected inside showConfig and the two scoring screens keep the same captures and the same targets.

For verification, the project has to build cleanly and every existing test has to pass without edits to its expectations. That pins down that the message texts, including the scrap-control questions the test compares, are unchanged. Beyond that, running the formatter a second time over the tree must produce no changes. Ideally a check does that in CI, so the style stays enforced rather than decaying again.